Every benchmark executable repeats the same boilerplate in main. It makes a private temporary App Group directory, points HOME and the XDG data, config and cache variables at it, writes its fixture clips, runs Google Benchmark, and then deletes the directory. The loop-render bench and the render bench each carry their own copy, which lets them drift apart. I want one shared place for the sandboxed run so each bench only declares how to build its fixtures. Behaviour and exit codes should stay as they are today.

Right now main in this loop bench calls mkdtemp on "/tmp/velmora-loopbench-XXXXXX" and returns 1 with perror if that fails. It then sets HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the new root, before anything opens the container. It writes the "grainy" camera-like clip and the "indexed" clip, and prints "could not write the bench clip" and returns 1 on failure. After that it initializes benchmark, returns 1 on unrecognized arguments, runs, shuts down, removes the root and returns 0. The render bench does nearly the same thing with a "renderbench" prefix and a different fixture: an indexed clip plus a ClipLibrary::save. Those two copies are the whole problem.

I'm pulling this into velmora::bench::runInSandbox in bench/BenchSandbox.h. It takes argc and argv, a name used for the temp prefix, and a callable that builds fixtures and returns a bool. I use a callback rather than a helper that only sets up the environment, because the ordering matters. The environment has to be in place before fixtures touch the App Group, and cleanup has to follow the run. The callback keeps that sequence in one place. Neither bench prints its own failure message any more, so the text of "could not write the bench clip" probably becomes generic or goes away. The render bench's CPU affinity pinning stays ahead of the call. Some things still need checking. Does the helper remove the root on early-failure paths? The old code leaked it there. Does the helper do its own cleanup correctly? Do the now-unused fs and cstdio includes go away? A quick test should confirm that the environment variables point inside the root when the fixture callback runs, that a false return gives a nonzero exit, and that the root is gone afterwards.